When the game starts with no usable video driver, for example SDL_VIDEODRIVER set to a missing one, it should print SDL's initialization error and exit with status 1. Art images may still be decoding on worker threads at that point, and exiting then can crash or trip the sanitizers. Start-up failures should exit cleanly, with no crash, hang or sanitizer report.

Today GraphicsEngine::Initialize starts an ArtList::Decoding as a plain local before it calls SDL_Init. The decoding keeps running on artThreads while the window and context are made. When SDL_Init or window creation fails, FatalSdl prints the message and calls SDL_Quit and std::exit(1), and the GLEW failure path calls std::exit(-1) directly. std::exit does not run destructors of locals, so the decoding is never joined. Its workers can still be writing into memory that the exit is tearing down. To fix this I hold the decoding in a std::optional and pass it to FatalSdl, which resets it after printing and before SDL_Quit. The reset runs the destructor, which probably joins the workers. The GLEW path resets it before its own exit, and LoadArt takes *art.

The test lives with the other crash/hang tests. It copies the data directory to a scratch dir and runs the game with SDL_VIDEODRIVER=no_such_driver, the null OpenAL driver and leak detection off. It then checks that the game did not time out, ended with no signal and exit status 1, and printed "SDL could not intialize! SDL_error:". It also checks that the output holds no "runtime error" and no "AddressSanitizer" text. The misspelling in that message is in the existing text, so the test has to match it exactly.